The firmware screenshot tool still carries its own copies of code that the other screenshot tools share: a do-nothing message poster, a routine that grabs a dialog and saves it as a PNG with transparency outside the page's shape, and its own startup, usage message, output-folder creation and text tables. Another tool has the same private poster. These copies drift apart and make every fix happen twice. The firmware tool should use the common screenshot support like the others, keep the same pictures and usage message, and the common startup should create the output folder.

Today the firmware shots tool does everything itself. Its main calls PrepareSkinApplication, builds a QApplication, prints "usage: vorlix-firmware-shots OUTDIR" and returns 2 when no argument is given, makes the folder with QDir().mkpath, and builds a CTextTables to pass to RunWindow twice, once with a firmware image and once without. Its local Save grabs the window, fills an ARGB32 image with transparency, clips to the window mask when there is one, draws the grab, saves, and prints "wrote" or "FAILED" with the file name. It also defines CNoPoster, an IMessagePoster whose Post always returns true and whose IsWindow always returns false.

Another shots tool already uses CShotApplication and SaveShot, but it still defines an identical CNoPoster. So the poster belongs in the shared shots support as a small header, CSilentPoster, with the same two answers, and both tools should use it. The firmware tool's Save should give way to SaveShot, and its startup to CShotApplication.

Moving to CShotApplication has one gap: the shared constructor prints the usage line when there is no output directory, but it does not create the directory. The firmware tool relies on mkpath, and dropping that would make picture saves fail for a fresh folder. Rather than keep a stray mkpath in this one tool, I put it into CShotApplication's constructor for the case where an output directory was given. That changes behaviour for the other tools that use the shared startup too, but only by creating a folder they would otherwise need to exist, which seems the right default. I still need to confirm that CShotApplication does whatever PrepareSkinApplication did before QApplication was built, since main no longer calls it directly.

For SaveShot, I need to check what its third parameter selects and pass the value that reproduces the old output: grab, transparent outside the mask, and the same "wrote"/"FAILED" line. I expect false is that value for these dialogs, but that is the point to verify before trusting the pictures. The save call sites inside the driver, for firmware-offer, firmware-no-image and firmware-update after the ninth page timer tick, otherwise stay as they are, still folding each result into ok.

Edge cases: with no argument the tool must still exit with 2, and the usage text keeps its shape because the tool name is passed in. RunWindow now takes its texts and folder from the app object, and because the text tables come from there, they must live as long as both runs; keeping app as a local in main covers that. The exit code stays 0 only when both runs succeed, and the short-circuit means the no-image run is skipped if the first fails, as before. The QDir and QPainter includes become unused here and can go.

A test, or at least a check run, should pin down that running the tool into a folder that does not yet exist produces firmware-offer.png, firmware-update.png and firmware-no-image.png, that pixels outside a page's mask are transparent, that a missing argument yields exit code 2 with the usage line, and that the other tool behaves the same with CSilentPoster as it did with its own poster.